When the view is zoomed in very far, past roughly 200 times magnification, the client area can show less than half a bitmap pixel. Then nothing gets painted and the area is left blank instead of showing the enlarged pixel. There are two related needs. The stretched image should pick, for each screen pixel, the bitmap pixel under its centre. Toolkits that want the largest scroll origin, not the range end, should also get a correct scroll-bar value.

Today SourceSpan works out the source length as the rounded quotient of drawnSide times bitmapSide over zoomedSide. It then takes one off if start plus length runs past the bitmap. At extreme zoom that quotient rounds to zero, so SourceRect reports an empty source and the stretch has nothing to draw from. I'll clamp the span: if something is drawn, the bitmap is non-empty and the length came out below 1, I set the length to 1 and pull start back to at most bitmapSide - 1. Then the single pixel stays inside the bitmap. The comment on SourceRect should state this guarantee.

I also want a stretch I can test, rather than trusting platform scaling. NearestSourceIndexes maps each destination pixel i to sourceStart plus floor((2i+1)·sourceLength / (2·destinationLength)), which is the source pixel under that pixel's centre. I do the arithmetic in 64-bit so large lengths don't overflow. The function fills a caller-owned vector so repeated paints reuse its memory. It clears the vector and returns empty when either length is not above zero. The header now needs <vector>.

For the scroll bars, TScrollBarState's range counts the page in, so its maximum is the last visible pixel. Some toolkits want the largest origin instead. LastPosition returns maximum - page + 1 when the bar is visible and 0 otherwise. Callers probably need updating to use it.

Tests should cover several things. A zoom where drawnSide·bitmapSide/zoomedSide rounds to zero should still give a one-pixel source, including at the far right or bottom edge. Index tables should hit the expected ties and endpoints, return empty for zero or negative lengths, and stay correct for large values. LastPosition should be checked with the bar visible and hidden.